The program takes no command-line arguments today, so it can't offer help, version output or one-shot runs. It also can't tell whether its output goes to a terminal. On Windows, the arguments must reach the program as UTF-8 even when they contain non-ASCII characters, just as they do on POSIX.

The Windows console layer writes through WriteConsoleW in UTF-16 and reads console lines with ReadConsoleW, but nothing in it exposes the command line. main is about to take argc and argv and parse options. On Windows, though, argv holds the ANSI code page, so any argument outside it is lost or mangled. So in program_arguments I ignore argc and argv, fetch GetCommandLineW, split it with CommandLineToArgvW, and convert each entry after the program name with to_utf8. Trying to convert argv from the code page wouldn't work, because the characters are already gone by then. If CommandLineToArgvW fails, I return an empty list instead of falling back to argv. The returned block must be freed with LocalFree, and CommandLineToArgvW needs shellapi.h.

The same shared header needs output_is_terminal, so the wait feedback only shows on a console. I build it on the existing is_console check applied to STD_OUTPUT_HANDLE, so pipes and files count as not a terminal. The POSIX side gets matching versions using argv and isatty. A test should pin down that non-ASCII arguments arrive as UTF-8 and that the program name is dropped.